When a display layout path points at a folder instead of a file, loading doesn't report a clear problem. The folder opens as if it were a file and reads as empty, so the real mistake is hidden. Loading should fail with an error that names the path and says it is a folder.

Right now loadDisplayLayoutFile builds a source label from the path, opens an std::ifstream and throws DisplayLayoutError only when the stream fails to open, with the "cannot be read (missing or not permitted)" message. A directory probably opens without failing on this platform and then yields no text. The parser would then complain about empty or invalid content, which points the user at the wrong problem. Checking the stream state after reading is possible, but it can't reliably tell a folder from an empty file. So I'll ask std::filesystem::is_directory first and throw "is a folder, not a file" with the same "display layout file ..." prefix. I'll use the std::error_code overload, so an unreadable or missing path doesn't throw a filesystem_error there. It just falls through to the existing open check and its message.

For the test, temp_directory_path() is a directory that always exists. Passing it should throw DisplayLayoutError whose what() contains "is a folder". The existing missing-file test already covers the missing-path message.